Two servers each decide whether a caller is a socket of their own user, and each parses the caller's "address:port" differently. One reads only IPv4 sockets, so IPv6 callers are never recognised. The other does not strip brackets from IPv6 addresses and accepts malformed ports. Both should agree and handle IPv4 and IPv6 callers alike.

Today `CallerIsOwnUser` splits the peer at the last colon, converts the port with `atoi` (so trailing junk or an out-of-range value slips through), and passes the address with any brackets still on to `tcpPeerOwner`. `pollOfOwnUser` instead calls `readTcpSocketOwner` in the /proc stat header. That function reads only /proc/net/tcp with an IPv4 `inet_pton`, so an IPv6 caller always comes back as "not own user". `tcpPeerOwner` already does the socket lookup; judging by the way it joins its tables, it probably covers both families. So I'll put one helper next to it, `tcpPeerIsOwnUser(peer, localPort)`, and have both callers use it. Then I can delete `readTcpSocketOwner` and its network includes and trim the header comment.

The helper should answer false whenever it is unsure. That covers no colon, a colon at position 0, a local port of 0, a port with trailing characters, and a port of 0 or above 65535. It strips one pair of surrounding brackets. An unbracketed IPv6 address still splits correctly on the last colon. Callers keep their own `port > 0` guard before the unsigned cast. Tests should cover a bracketed and an unbracketed IPv6 peer, an IPv4 peer, and junk or out-of-range ports being rejected. They should also confirm that a loopback connection of this user's is accepted.